The storage item form loses track of which row it is showing after a delete. If the first row is removed, edits made to the item that moves up are not saved. While the Delete button keeps the focus, moving rows with the navigator skips the leave check, so an unfinished new item gets saved without owner, telephone or box. Row leaving should always be checked and edits kept.

Today guardRowLeave lets any move through when the focused widget is bbtCancel, bbtDelete or bbtSave. That was meant to keep those buttons from being blocked by their own row moves. But the focus stays on the button after the click. So a later move from the navigator (sbtFirst never takes the focus) goes unchecked. The second fault is in m_shownRow. When a row above or at the shown one is removed, the view reports the new current row by its number before the removal. m_shownRow keeps the old, now one-too-high index. After that, `from != m_shownRow` lets the real row go unguarded and unsaved.

I would rather not guess from focus at all. Save, Cancel and Delete should set the shown row aside before they move rows, and guardRowLeave already passes when `from != m_shownRow`. I still need to check that each handler really does this. To fix the index, I listen to rowsRemoved on the grid model and set m_shownRow to currentRow() afterwards, but only while it is >= 0 so a set-aside marker survives. The tests that expected failures should then pass: a remark typed after deleting row 0 is saved to KEEP_NO 2, and sbtFirst after a delete stays on row 3 and blocks saving the incomplete item.